When an input box is answered from the scripted answer list, it prints nothing to stderr. Answered message boxes do print their line, so the headless log of a scripted run leaves out input prompts. Multi-line texts also break a log line.

The input box should report its text the same way. That report should be a single line, with line breaks joined. The input field should also use the input font and input colour.

Right now Message_InputOrCancel returns a scripted answer from Dialog_NextScriptedAnswer without calling Report. It prints the text only on the no-display path, where it returns the default. Message boxes answered by script still print their line, so logs disagree depending on which kind of box asked. My fix is to report before returning the scripted answer. I also point this file's local Report at the shared Dialog_ReportLine instead of a private fprintf. That way every "runner:" line gets the same treatment, turning CR, LF and CRLF into " | " so one message stays one line. The help, splash, score and query paths should route through the same function, and the score form needs the same "print when answered" rule.

While in the form setup, I give the edit field inputFont and inputColor so it matches the other input fields. That probably needs a quick check that both are in scope there.

A test should set RUNNER_DIALOG_ANSWERS and check two things. First, the scripted answer is returned. Second, stderr gets exactly one "runner:" line with the prompt and its line breaks joined. It should also cover the no-display default path, which keeps reporting as before.